The main window can't be driven from the keyboard. None of the everyday menu commands has a shortcut: add folder, scan, stop, export, move to trash, exit and about. F10 does not open the menu. After a scan, focus stays wherever it was, so the results can't be worked through right away. Return on a file row does nothing. Tabbing into the compare-mode radio group doesn't land on the chosen option.

We want standard keys shown in the menus. Delete must only act inside a result list. Export should follow the page that is showing. Focus should go to the first result after a scan, and Return or a double-click on a file row should show the file. Keyboard users need all of this.

Right now CreatePages builds the two result pages and connects only the tab change. CreateMenus gives no action a shortcut, and the test even checks that every shortcut is empty. ResultView emits RowOpened, but nothing listens to it. PageControl1Change only syncs the Page menu radio items.

Most actions get plain shortcuts. Delete is the exception, because a global Delete would trash files while the user is editing the mask box or the folder list. So MoveCheckedtoRecycleBin1 gets the WidgetWithChildrenShortcut context, and I add that action to lvFilesView and lvDirsView so Delete fires only when one of them has focus.

Ctrl+E can't sit on both export actions at once, since that would be ambiguous. PageControl1Change moves the key onto ExportFileClones1 or ExportFolderClones1 to match the page that is showing. I'll check that PageControl1Change also runs once at startup so the initial state (Ctrl+E on the file export) holds; the test expects that.

In the same loop over the two views I connect RowOpened to a new ResultRowOpened. It acts only on the file page, only for a row from FFilesModel, and only when ItemIndex is 0 or more, which excludes group headers. It makes that row current and calls Button1Click, which is the existing "Open location" path. Folder rows are left alone.

For focus after a scan, FocusFirstRow focuses the active view and moves to the first valid item row. btnScanClick must not steal focus on a nested call, and it must not when the scan never started, for example after validation fails. So I track FScanRan, which RunningChanged sets, and I skip the focus step when a close is pending.

Tests should pin down the exact shortcut strings, Ctrl+E moving with the page, the menu titles now carrying mnemonics, and focus landing on the first row after a real scan.